The Ethernet transport's send window manages the reference on each queued message by hand. AppendToWindow takes a reference and ReleaseFrame drops each one explicitly. Other reference-counted holders in the code base are moving to owning smart references. The send window's frames should own their messages the same way, so each reference is released exactly once and ownership can't drift out of step when frames are copied, moved or cleared.

Today AppendToWindow calls message->AddRef() before it decides where the message goes. It then stores the raw pointer either in the last open frame (one with no transmissions yet, under kEthMaxMessagesPerFrame, and with EthFrameSize of the combined area within kEthFrameMaxSize) or in a fresh CSendFrame, which is copied into window.frames. ReleaseFrame walks frame.count entries, calls Release on each and nulls it. That is correct only while nobody copies a frame and every path reaches ReleaseFrame. I want CSendFrame::messages to be an array of ZVG::CRefPtr, assigned through Reset(message), which takes its own reference. Then the explicit AddRef goes away and ReleaseFrame becomes a Reset per slot. This matches what the receive path, the internal link ring and the timer snapshot are getting.

Because the element holds a reference, the push_back of a local frame should use std::move. A copy would briefly raise each message's count by one, and if the type is move-only a copy wouldn't compile. I still need to change the CSendFrame declaration in the header. I also need to check every other place that reads messages[i] as a raw pointer, probably the frame serialisation, and make it use Get() or the pointer operator. A test should append past the per-frame limit, then release the window, and check that each buffer's count returns to what the caller held.